When memory runs out while a stage is being set up, the game handles it with its own copy of the release-memory, show-a-box and close steps. Other out-of-memory spots should behave the same, and tests need a way to force a memory failure at stage set-up.

Today FailForMemory drops the half-made stage and marks the scene GAMESTATE_SET_UP_FAILED. It then releases the memory reserve, shows the error box in a try that swallows a second bad_alloc, and posts a close. SetStage takes the reserve back with HoldMemoryReserve before its try. Start-up, shut-down and logging are all gaining out-of-memory handling, and the pause loop, the music player and the ranking loop are gaining fault points. This hand-written copy would drift from the others, so I hand the text to the shared TellOutOfMemory routine. I still need to check that it keeps the same order: release the reserve, show the box, tolerate the box itself failing, and still end play with a close.

A second gap is testing. A real allocation failure at a chosen moment is hard to produce. So I put a named fault point, "stage", at the very top of SetStage, before the reserve is held, matching the "pause", "music" and "ranking" points elsewhere. A test should trigger "stage" and check the set-up-failed state, one box, and a close that ends play. It should also cover the box failing for lack of memory.